The START buttons on the form (one per lettered line, plus CommandS) are built from a custom rolling button class. That class keeps every look it has drawn, but it is only meant to look exactly like a plain push button showing the same caption and pressed state. It is extra code, and it carries a constant risk of drawing something different from a normal button. These buttons should be ordinary push buttons again, with the same names, captions, geometry and behaviour, so the form stays simpler and matches Qt's standard drawing.

Right now `button` in the controls file is a template whose `Button` parameter defaults to `QPushButton`. Two call sites pass `RollButton`: the START button made for each line in the per-letter loop, and `CommandS`. Those are the only uses the lines show. The return type is already `QPushButton*`, so callers see a plain push button either way. The subclass only changes how it paints: it keeps each look it has drawn. The test comment says it must still show what a plain button would, whether that is a number, a caption that comes back, or a pressed state. If the result has to equal a plain button anyway, the subclass buys nothing worth keeping.

I will drop the template parameter instead of only changing the two call sites. With no caller asking for another type, the parameter is dead generality. I will then build a `QPushButton` directly and remove the `rollbutton.h` include. Object name, geometry and `setAutoDefault(false)` stay exactly as they are, so lookup by name and layout do not move.

Other work follows from this. The `rollButton` data-driven test compares `CommandS` with a plain button, and it goes away because the thing it guards no longer exists. I still need to check whether the `RollButton` sources should leave the build, and whether anything else includes the header or casts to that type. A test worth keeping would check that a START button which moves through captions such as "START", then numbers, then "START" again, and is then pressed, still renders correctly. A plain `QPushButton` makes that hold by construction.